Scripts can use the `file` type to write anywhere the process can write. They can open as many files as they like and write without any bound. Reading also reaches pseudo file systems such as proc or sys, which can block, never end, or reflect live process state.

Scripts should instead be able to:
- read any regular file that is not on a pseudo file system and is within the read limit;
- write only inside the places the sandbox grants.

The number of files a script holds open at once, and the bytes it writes, should both be bounded. Each refusal should print one line naming the script function and the path.

Today `OpenChecked` closes the add-on's stream and opens the path itself with `O_NONBLOCK`, so a FIFO cannot hold the render thread. It then uses `fstat` to refuse folders, non-regular files and reads over `scriptfile::READ_LIMIT`, and prints the reason through `PrintRefusal` on the `ScriptEngine` host. Nothing limits where a write may land. Nothing counts how many `file` objects hold a stream. `writeString`, `writeInt` and the other writers are bound straight to the add-on's members, so bytes go out unchecked. Those three gaps are what I need to close.

I want one per-engine object that owns the policy. It answers whether a path may be opened for reading or writing, returns the descriptor, keeps the open-file count and the written-byte total, and prints the refusal lines. I attach it to the engine and pass it as the auxiliary of the open, close, release and write calls, in place of the host pointer. The per-path checks then move out of this file. Reading and writing differ enough (pseudo file system detection, granted folders) that `OpenChecked` should only choose the flags, turn the path into an absolute one, and call `openForReading` or `openForWriting`. The alternative is to keep growing the `fstat` ladder here, but then the recorder and sequencer paths in the kernel could not share the same rules.

Counting open files means wrapping every way a stream comes or goes:
- **Open:** it first closes any stream the object already had, so that close must give its place back before a new one is taken.
- **Unsupported modes:** the add-on closes the file before refusing them. I do that close myself, counted, and return -1, rather than handing off to `file->Open`, which would drop the stream uncounted.
- **Failure after a place is taken:** if any later step fails (the open itself, `ftruncate` for "w", clearing `O_NONBLOCK`, `fdopen`), I give the place back and close the descriptor if there is one.
- **`close()`:** gives back only when a stream exists.
- **Release:** the add-on's destructor closes silently, so I reach the protected `refCount` the same way I already reach `file`. When the count is 1 and a stream is open, I give the place back before calling `Release`.

For writes, the bound is checked before the write, so a write past it makes nothing and returns -1. Only bytes actually written (a positive result) are added to the total.

`WriteInt` and `WriteUInt` take a byte count from the script, but the add-on never writes more than 8 bytes from its value. I clamp the counted size to 8 so a large argument is not charged for bytes it cannot write. Float and double are charged `sizeof` the type. On a file with no stream the binary writers return 0 without touching the bound. `writeString` returns -1 there, which needs checking against what the add-on returns for a closed file.

`PrintRefusal` and the direct host pointer go away from this file. `RegisterCheckedScriptFile` still takes `host`, but only to attach the access object. The registered declarations stay exactly as they were, so scripts see the same `file` type.

Tests should pin these behaviours:
- A write outside the granted places is refused with a line naming `file::open()` and the path.
- A read from a pseudo file system is refused.
- Opening past the limit fails.
- Closing, failing to open, reopening, and dropping the last handle each free a place again, so open-fail loops cannot leak the count.
- A write that would cross the byte bound returns -1 and leaves the file unchanged.
- `writeInt` with a byte count above 8 is charged 8.